Start-up is slow when a user has thousands of saved servers. The first profile repository reads the whole stored server list on the main thread, and that read is part of the time before the window appears. The list should be read in the background while the window loads, and handed over when the first repository is made. The result must be the same as reading it in place. If the stored list changes after the background read begins, the fresh list must be read instead. Also, listing the profiles of one subscription needlessly holds up to twice the memory on large lists.

Today `ProfileRepository::load()` calls `loadStoredList<Profile>` with the store, the `kProfilesKey` key and the user-facing label. Everything happens synchronously in the constructor, so the first repository pays the full parse cost. With a long list the stored text stays encoded in the store, since `KvStore` keeps texts over its decoded limit only as JSON. That parse is exactly what I want to move to another thread. The store now exposes each text entry's member as a shared, immutable string through `encodedText`. A worker can therefore hold the text safely even if the store replaces the entry later, and I don't need to copy or decode it on the main thread.

My plan is a static `preload(KvStore&)`. It grabs the encoded text and starts `readStoredList<Profile>` on it with `std::async`. It also remembers which store was used and which shared string was read. `load()` then takes whatever was preloaded, exchanging it with an empty one so it is used at most once. It uses the preloaded result only if the future is valid, the store is the same object, and the current member pointer is identical to the one read. If the text was rewritten in the meantime, the pointer differs and I read again in place. Comparing pointers rather than contents is cheap, and it is correct because member strings are never mutated in place. Either way the outcome goes through `acceptStoredList`, so the skipped-record handling and the kept-text behaviour stay in one path. Start-up calls `preload` after the language loads, because unnamed profiles take a localized untitled name while being read.

The test should write a long list with non-ASCII text, quotes and backslashes. It should check that the preloaded result equals an in-place read, and that a `setString` after `preload` yields the new list. In `bySubscription` I'll count the matches first and reserve, so a large result isn't regrown step by step.